SetMesh and SetMeshWithMaterials each repeat the same lookup, current-name update and one-time unknown-mesh error log. Callers elsewhere also have no way to make a mesh current and learn whether it exists without picking a material mode. One shared, reportable way to select a mesh is wanted.

Today SetMesh and SetMeshWithMaterials both set mCurrentMesh from FindMesh(name), store mCurrentMeshName, and on a null result log "Graphics error: Attempt to set unknown mesh" with LogOnce and return. Only then do they differ: SetMesh clears mDrawWithMaterials, while the other stores mMaterialPrefix and sets the flag. I'll move the shared part into a public SelectMesh that returns whether a mesh was found. Both setters then become thin wrappers, and other code can call SelectMesh directly. I want the name stored and the error logged even on failure, as now. On a miss, neither setter should touch mMaterialPrefix or the flag, same as today.

While editing the header I'm also dropping GetPresentParameters. Any callers of it still need checking. A test should confirm that an unknown name gives false, leaves mCurrentMesh null, keeps the name, and logs once across repeated calls. It should also confirm that a known name sets the flag as each setter expects.